The soak race test leaves no way to examine what happened after a run. Its journal lives in the test's working location, so nobody can replay a race afterward, for example one that failed, to investigate it. I want an opt-in environment knob that keeps a copy of the race's journal in a file the user chooses, so it can be fed to velmora-replay. The knob should sit alongside the other soak knobs and be documented with them.

Right now the race runs its traffic, finds tickZeroUs from the Start record and checks that it is not earlier than startUs. It then replays the traffic through ReplayTraffic and compares rows. The journal, VelmoraJournal.db under FilePath, is probably lost once the test's working area goes away. I'll add an environment variable, VELMORA_SOAK_KEEP_JOURNAL, and document it in the header comment with the other knobs. When the variable is set and non-empty, the test copies the journal to that path. I'm using an environment knob and not a command-line flag because every existing soak setting is already read from the environment.

The database runs in WAL mode, so I also copy the -wal sidecar next to the destination. Without it, recent writes would be missing from the kept file. QFile::copy will not overwrite an existing file, so I remove any old destination and old -wal first. The copy goes after the QVERIFY on tickZeroUs and before the replay comparison. That way a run that later fails on row mismatches still leaves its journal behind. A run that fails that first check does not.

If the -wal file doesn't exist, that copy simply fails, and I leave it silent. I also need to confirm that the journal is checkpointed or still holds this run's data at that point. A quick manual check is to set the variable and confirm that velmora-replay opens the file.